Every configuration page repeats, at each binding call, which item list, bounds or codec belongs to each register field (for example `kItems` next to every NF combo box). These repeats can drift out of step with the field definitions. Each field's items and limits should be declared once per table and used by every page.

Today the NF page builds `ConfigPage(image, parent)` and calls `BindComboBox(deaktiviert[i], kDeaktiviert[i], kItems)`, and the same for the `aktiviert` boxes. The other pages work the same way. Item lists, min and max values, and codec flags like the trailing `true` in the headset/loudspeaker radios are passed by hand next to each field. That pairing belongs to the field, not the widget, so a page could bind a field with the wrong list. I want each table namespace to describe its fields in a schema. The page hands that schema to `ConfigPage`, and the binders look up items, bounds and codecs by field. For NF that means `Schema()` from `NfTable`. BUSY has two schemas, one for input and one for output, so those pages pick `EingangSchema()` or `AusgangSchema()`.

This makes `ConfigPage` and the `BindComboBox`, `BindRadios`, `BindPackedDigit` and `BindNumberField` signatures change together. Every page has to move at once, along with each table that now needs a schema. Extra arguments stay where they are: the `version107` flag on BUSY input and the default radio button. A test should pin down that each bound combo box still gets the same items and still stores the same values for a field's codes. It should also check that unknown stored values are still kept as they are, and that the headset/loudspeaker radios still write "1" for any value other than "0".